The demo forms window only ever has the handful of articles it ships with, so there is no way to see how the windows, and the merchandise grid in particular, behave on a shop's real catalogue of thousands or a million rows. I want the host to accept `--demo-rows N` (also written `--demo-rows=N`, and listed in the usage text) to fill the demo's merchandise up to N article codes. Reopening the demo should not add rows again. The grid should still open quickly, showing the first rows without reading the whole table. A negative, non-numeric or missing count should be rejected.

Today `CreateDemoFormsWindow` takes no arguments. It sets up the "Tovo" alias and calls `ensureMerchandise`, which adds the demo's own articles, and then `ensureOrders`. `RunDemoForms` just builds that window and runs it. The host options already know `--demo-forms` as a flag with no value. Nothing lets a user ask for a bigger merchandise table, so the lazy reading in the query and grid is never exercised by anyone who tries the demo.

I'll give the host options a `demoRows` value that defaults to 0. `--demo-forms` by itself leaves it at 0. Both the separate-argument and the `=` forms set it. A negative number, a non-number, or `--demo-rows` with nothing after it throws `HostOptionError`, and the usage string gains "--demo-rows N". The count travels through `RunDemoForms(int)` into `CreateDemoFormsWindow(int)`. Right after `ensureMerchandise`, a new `fillMerchandise` adds the generated articles.

I could generate the rows with a loop of inserts from C++. That would be painfully slow at a million rows. Instead I use a single recursive select inside an insert, which both engines understand. The numbering starts at `coalesce(max(codigo), 0) + 1` and stops at `i <= N`, so N means "codes up to N", not "N more rows". That gives me idempotence for free: opening the demo a second time with the same N finds the maximum already at N and inserts nothing. When the existing articles already go past N, nothing is inserted either, and a count of 0 or less returns before touching the database. The generated rows fill every column the insert names (`codigo` through `promocao`), with `ativo` varying by code, so they look plausible in the windows.

In the test fixture, `openDemo` gains an optional row count that it passes through, and the existing tests keep calling it with none.

A new engine-parameterised test opens the demo with 1500 rows. It checks that the table holds 1500 rows with a maximum code of 1500, which pins the "up to" meaning. It then finds `QMercadorias`, checks that it is active, and checks `RowsRead()` below 1500 before asking `RecordCount()` for 1500. The ordering matters, since counting probably forces the rest of the result to be read. After that the test resets the form, opens it again with 1500, and expects the count to stay at 1500. It ends by checking that no messages reached the sink. The option parsing gets its own small test covering the good forms, the default, each rejected form, and the usage text.